Under SDL's "dummy" video driver, which we use for headless runs and tests, the window owner's wait for events spins. SDL polls about every millisecond, so an idle process keeps waking up for nothing. Frames are also uploaded and drawn to a window nobody can see. Headless runs should sleep until there is real work, and skip that pointless drawing.

The owner thread's getMessage blocks in SDL_WaitEvent. With the dummy driver, SDL can only wait by polling about once a millisecond. Cross-thread wake-ups reach the owner through wakeOwner, which pushes a user event into SDL's queue. So I need to know when video came up on "dummy". In startSdlVideo I check SDL_GetCurrentVideoDriver and record the answer in an atomic flag on the registry. stopSdlVideo clears the flag again. When the flag is set, wakeOwner still pushes the SDL event, so the queue holds it. It also sets a pending bit under a mutex and notifies a condition variable. The owner waits on that condition variable instead of inside SDL.

The owner can't rely on our wake-ups alone. SDL queues some events itself, such as a quit on SIGTERM, so the wait also needs a short timeout to re-pump SDL. The pending bit covers a wake-up that arrives before the owner starts waiting. Headless presentation should only mark the frame as presented, without creating a renderer. A test should check that exactly one frame is counted and that SDL_GetRenderer stays null.